Exported files (both the named export files and the record/analysis table) do not include how the passes compare with the orbit prediction, even though the window already holds orbit data. Users want exported passes to carry that comparison, so the files match what the window knows about the predicted orbit.

Today Form1::BuildCommands builds ExportCommands from the session, the analysis views, the decimal point, the dialogs and the window. The analysis supplies alarms and passes, but nothing gives the export the orbit state that orbit_commands_ already receives. So neither Write nor ExportRecords can fill in a pass's comparison with the prediction. The fix is to hand orbit_ to ExportCommands as a const OrbitState reference, stored beside the other references. Form1 builds orbit_commands_ from the same orbit_.

New elements can arrive while a file is being written. So each export takes a snapshot with orbit_.Shared() and holds that shared_ptr in a local for the whole write. Only the raw pointer goes into request.orbit or options.orbit. I think this beats storing a pointer on the command object. The orbit may also still be empty, so the exporters probably need to accept a null orbit; I still need to check that. Any test that constructs ExportCommands also needs the new argument. A test should check that a pass's comparison comes out in the file when an orbit is set, and that nothing breaks when no orbit is set.